The module that turns validation results into text mixes two encodings. Every diagnostic line, summary and severity label is Windows-1252, but it also produces a UTF-8 JSON dump of findings and control totals. It should offer only Windows-1252 output, so its encoding contract is one simple rule with no exception.

Today the header declares the compiler-style diagnostic lines, LinhaResumo, DescricaoConjunto and Gravidade1252, all producing Windows-1252 strings. It also declares JsonValidacao, which serializes the findings and control totals of every validated set as UTF-8. The opening comment has to call the JSON out as the exception. Anyone reading or calling this module must keep track of which function returns which encoding, and that is easy to get wrong when the strings end up in the same file or stream. I want the module to be purely Windows-1252, so I am dropping the JSON declaration and trimming the comment to say only that.

Other work follows from this. The JsonValidacao definition in the implementation file has to go, along with any JSON-only helpers it probably uses. Every caller, probably a command-line option or a report writer, needs a look. Each one either goes away or gets its JSON from somewhere that owns UTF-8 output. Tests that exercise JsonValidacao have to be removed or moved to wherever JSON ends up. The remaining tests should confirm that the diagnostic lines and summaries still come out byte-for-byte in Windows-1252, accented characters included.